When a TMeshImport's MeshData is too short or holds an out-of-range index, the warning does not say which component in the project caused it. That makes a bad mesh hard to find among many. The warning should name the source place of the offending component when one is known.

Today TMeshImport::Produce calls WarnOnce with a text built from the byte and count values in two cases. The first is a header or body that the bytes cannot hold. The second is an index that DecodeIndices rejects. Neither message says where the import sits in the project. The component code now gives each TKComponent an optional Place. WarnAbout appends the place's Where in parentheses when Place is set, and otherwise passes the same text to WarnOnce. Clones also carry their source's Place. So I switch both calls to WarnAbout(this, ...) and keep the message text unchanged. This matches the other producers being converted the same way.

I could build the location into the string here with ComponentWhere. WarnAbout keeps that policy in one place, though, and leaves the plain text when no place is known. One point needs care. WarnOnce probably deduplicates by text, so two imports with different places now warn separately, while place-less ones still collapse into one warning. A test should feed a short MeshData to an import that has a Place and check that the Where appears in parentheses. It should also check that an import without a Place produces the unchanged message.